The password-window test defines its own helper that holds the thread pool's only worker busy. Another test, the transactions feed screen test, now needs the same way of holding background work while it looks at a waiting screen. Rather than copying the helper, it should live with the shared test utilities so that every test can use one version.

Today this test file defines a local WorkerGate in an anonymous namespace. It caps the given QThreadPool at one thread, starts a task that waits on a shared QSemaphore, and on open() or destruction releases the semaphore once (std::exchange guards against a second release). The destructor then restores the previous maximum thread count. The transactions feed test now includes QThreadPool and latest_walk.h, so it probably wants to gate the global pool the same way. A second copy would drift, so I am moving the class into the shared testing helper header and its source. There it also becomes non-copyable, since a copy would release the semaphore twice and restore the pool twice.

With the class gone from here, this file no longer needs QSemaphore, QThreadPool, memory or utility. It should pick up WorkerGate from the shared header, probably already included. The shared header's note matters: Qt paints with the global pool's threads too, so widgets should stay unshown while the gate is held. The existing password tests should pass unchanged.